One logged-in web user can fill the whole shared command queue by posting commands faster than the exchange answers. Once that happens, every other web user and the operator at the console are refused until that user's commands drain. Each user's address should hold no more than a fair share of the queue. A command beyond that share should be refused at once with the usual queue-full page, while other users and the console can still queue theirs. The share should free up again as each command finishes, whether it ends in a reply, in silence or at switch-off.

Today a logged-in browser's "Command=" post goes straight into the terminal's shared CommandQueue. The only limit is the queue's own CommandQueue::CAPACITY, which fullQueueSaysSo already covers. Nothing tracks who owns the waiting entries. waitingCommandsDoNotStarveTheServer even builds its scenario on this: a single user parks sixteen commands behind a silenced exchange. That is exactly the behaviour I now want to forbid. One address can take every place, and then a second user, or the console through the Dispatcher, gets the full-queue answer for reasons that have nothing to do with them.

The fix belongs in the web request path, not in the queue. I will keep a count of outstanding commands per client address in RequestHandler and cap it at a new RequestHandler::COMMANDS_PER_ADDRESS. Shrinking CAPACITY is the obvious alternative, but it would not help. One user would still fill whatever room there is, and the console would lose room too. A per-address cap leaves the queue and the Dispatcher alone and only limits web clients against each other. A refused post should get the same reply page the full queue produces, so browsers see one familiar message. It should also come back immediately instead of waiting in line.

The delicate part is giving places back. A place must be freed exactly once however the command ends: a real reply, silence from the exchange when the reply wait elapses, switch-off releasing every waiter, or the browser closing its connection while its command keeps running. If the decrement is tied to the request's reply and not to the command's end, an abandoned browser leaks a place. Slot expiry matters as well. WebSlots::expire will hand back the expired slots rather than just a count, so the caller can see which clients went away. Whether expired addresses also need their counts cleared still needs a look, and TestWebLogic has to follow the new return type. The journal change, which now records the web server switching on as its own row, also shifts TestJournal's row count from three to four.

The existing starvation test has to change shape. To keep sixteen waiting commands in the queue I spread them over two logged-in users, each posting COMMANDS_PER_ADDRESS commands, and wait for the queue to reach sixteen as before. The point of that test stays the same: the login page and a known user's file still come at once while commands wait.

The new test, oneUserTakesOnlyItsShareOfTheQueue, should pin down the whole cycle. First, one user fills exactly its share. The next post from that user gets the queue-full page synchronously, and the queue count does not move. Then a second user's post and a console append, which must return Dispatcher::Append::Queued, both land, bringing the queue to the share plus two.

After that I let the command in progress end by silence by elapsing replyWait and delivering pending window messages. Exactly one answer should become ready, and it is the user's, whichever of its requests went first. A new post from that user then queues again, restoring the count to the share plus two, and no further answer completes early. Finally, switch-off must release every remaining request with status 200, so nothing hangs and nothing is lost.